The lint builds one address-like-texts automaton per pattern, and building it costs too much. Each state stores a full 256-byte row. Many scans that can never lead to different verdicts still become separate states. That wastes time, inflates what minimisation has to undo, and brings large patterns closer to the automaton state budget, which makes the lint give up on them. Building should produce the same accepted set of texts with far fewer states and much less work. Bytes that the scan treats alike should be handled once, and only the distinctions that can change a verdict should be kept.

Today `automaton()` explores scans breadth-first. It numbers them through an `unordered_map` keyed by `ScanHash` over the nine fields of `Scan`, and each state pushes a full 256-entry row into the table for `ByteAutomaton::fromTable`. To save work it picks representative bytes: every byte that is not held by a name or local part, not one of "@.[]\x81", not a boundary byte and not the forbidden byte stands for the first such byte of the same Shift_JIS part. Every "special" byte gets its own step. Whatever the grouping saves in stepping, the table is still expanded to 256 columns per state.

I see three kinds of redundancy in the scan itself. First, `innerAt` duplicates information. When the domain reads an '@', `domainByte` already sets `whole` to DEAD, and `owner` ignores `whole` when `innerAt` is set, so the flag never changes an answer. That holds as long as a DEAD `whole` stays DEAD on later bytes, which I still need to confirm in the matcher's `next`. Second, `startAddress` records the exact LocalMatcher node in `localAt`, yet the node only matters through which owners name it. Third, once the phase is UNCOVERED or GONE, leftover fields such as a pending Shift_JIS lead keep decided scans apart for no reason.

I'll remove these at construction time instead of leaving them to minimisation, since minimisation is itself one of the expensive general operations the file's header warns about. `innerAt` goes, and `owner` loses its third parameter. A new `readLocalParts` maps each local node to the first node that the same set of owners names, or to DEAD if no owner names it. `startAddress` stores that representative, except when `anyLocal_` is set or the node is already DEAD. This is only sound if `ownerTakes(owner, localAt)` depends on nothing but that owner set, so I'll re-read it. `step` becomes a thin wrapper around the old body, renamed `charStep`, and collapses UNCOVERED and GONE to a bare `Scan{phase}`, because nothing after that point changes a verdict.

For bytes, I'll compute real classes in `byteKinds`. Each byte gets a key made of: its lowered form if a name or local part holds it, itself if it is one of the looked-for bytes or the forbidden byte, its Shift_JIS part, whether it is blank, and whether it is a boundary byte. The lowest byte of each class goes into `kinds`. Parentheses go into the looked-for set explicitly, because the comment phase reads them. Boundary bytes no longer need one class each; they split only on blank versus other boundary. The table then has one column per class and goes to `ByteAutomaton::fromClassTable` together with the `ByteClasses`. That factory, the class machinery in the byte automaton, and the search builder's switch to class tables are being done alongside this. `isBoundaryByte` replaces `addressBoundaryBytes()` here.

Scans get numbered by `TupleNumbers` over `SCAN_FIELDS` values, with `fields()` and `Scan::of` converting in both directions. That removes the hand-rolled hash and equality. The budget check and `AutomatonOverBudget` stay as they are.

Tests should pin down four things. The accepted set must be unchanged; the clearest way is to compare against expected texts, including domains with an inner '@', distinct local parts named by the same owners, and a trailing open Shift_JIS lead after a verdict. State counts should drop, or at least not grow. Bytes in one class must step alike from every state. Upper- and lower-case held letters must land in the same class.